The reader tests cover files where most lines outvote line 1's value count, but no test covers the opposite: line 1 agrees with most lines and one later line holds a single extra value. The error for that case should name the stray line and compare it with the first line, and a test should pin this down.

The table in LineOneIsNamedWhereMoreThanHalfOfTheLinesOutvoteIt checks which line the reader names when lines disagree on how many values they hold. The existing cases have the majority differing from line 1, so the message says "where 3 of the 4 lines after it hold 2". One case, a decimal comma on line 2, already expects "where its first line holds 2", but its lines do not all share line 1's count. No case isolates one line with exactly one value too many among lines that all match line 1. That is an easy place for an off-by-one in the vote or the comparison to hide. I probably need to check that the reader really treats line 1 as the reference whenever it is not outvoted.

I add a Rows::Points case with five lines, each holding the two values 0.5 and 1.5, except line 4, which holds 0.5, 1.5 and 2.5. The expected message is "The file \"#\" holds 3 values on line 4, where its first line holds 2" followed by the shared every suffix. It has no decimal-comma note, because nothing in this file uses a comma as a decimal sign. This test pins down three things: the line number reported is 4, the count reported is the offending line's 3, and the wording uses the first-line form rather than the majority form.